A JPEG that has been cut short but keeps a valid header is accepted today as a picture. Qt paints the missing rows grey. Because the JPEG's own bytes go into the PDF, the result is a broken or partial image, whether the picture is stamped on a page, uploaded as a signature, converted or merged. Such files should be refused with the usual "damaged or not a picture" messages. Whole JPEGs must still be accepted, including CMYK ones, ones with an orientation tag and ones missing only the end marker.

The picture checks, ItemEditor::problemOfPicture and isUsablePicture in the document code, only look at the size the reader reports and whether QImageReader::read returns a non-null image. For a truncated JPEG, Qt fills the missing rows with grey and returns a valid image, so the file passes. Later the JPEG data goes into the PDF undecoded, so a viewer decodes the real broken stream. Another part of the code puts its own check in front of the decode, PictureCheck::keptDataDecodes, which tests whether the data we keep decodes whole. Both call sites will call it after the existing size checks. The converter path (imgToPDF, startConversions) probably needs the same rule and should still be checked.

I don't want to rely on Qt's decode to catch this, since it hides the damage. A check on the end marker alone is too strict, because a photo that lacks only its final two bytes still decodes whole and should stay accepted. The tests need inputs that tell these cases apart. Here I add two test helpers. photoJpeg makes a noisy, detailed photo whose entropy-coded data runs across the whole file, so that cutting it loses rows. adobeCmykJpeg gives a small fixed CMYK JPEG with an Adobe segment, to check that inverted-ink files are not wrongly refused.

The tests should pin these cases down. Whole, CMYK, orientation-tagged and end-marker-less JPEGs must be accepted by pictureProblem, by addPicData, and by imgToPDF, which must also keep their bytes. Files cut to 3000 bytes, cut in their last rows, or overwritten with 0xFF markers mid-data must be refused with the same messages as other unreadable pictures. A merge conversion of a cut file must fail without writing any output.